The export tests do not follow the formatting the rest of the code base is moving to. Some long lines overrun the column limit. Wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. Trailing comments use inconsistent spacing before the `//`. The same reformatting is being applied across the project alongside a reorganisation of the shell and masters sources. This file should match, so the formatter runs clean over it and later real changes are not buried in whitespace noise. Test behaviour must not change at all.

The file is the Qt test for spreadsheet export. It holds `tst_Export` and the helpers in its anonymous namespace: `Cell`, `Workbook` (which parses the written xlsx parts) and `exportedPath`. Its logic is fine. The problem is purely layout, and it disagrees with how the formatter now lays out the code it is checking. In the export source itself, `exportFailureText` is being rewrapped so that `+` ends the line. `kSpreadsheetNeededText` is being broken after `QStringLiteral(`. The width table in `columnWidthFor` is being column-aligned. The master screens test gets the same treatment along with its include moves. I want this file to land in the same state so that running the formatter over the tree leaves it untouched.

The specific deviations are few. The trailing comment on `Cell::shared` uses four spaces before `//`. The closing `} // namespace` uses one. The formatter's convention, visible in the new screen code as `}   // namespace` and `// the loaded screens, oldest first`, is three. The border-counting condition in `Workbook` starts its continuation line with `&&`. The empty-Temp check in `failures` starts its continuation with `||`. The formatter wants both operators at the end of the previous line, with the continuation aligned under the first operand.

Then there are the overlong lines. The `QCOMPARE` of the workbook's folder against `gstrTempPath` in `titlesAndPlaceOfTheWorkbook` exceeds the limit. So do the "Saved As" comparison and the `exportFailureText(db, ...)` comparison in `failures`. The folder comparison and the `exportFailureText(db, ...)` comparison wrap after the first argument, aligned under the opening parenthesis. The "Saved As" comparison breaks after a trailing `+`. The comparison of `kSpreadsheetNeededText` against the literal message is the awkward one. The string literal alone is too long to sit after `QString(` on an aligned continuation. So the formatter breaks after `QCOMPARE(` and again after `QString(`, putting the literal on its own further-indented line. That looks clumsy, but I would rather accept the formatter's output than hand-tune it and have it fight back on the next run.

I considered other approaches. I could split the long literal into adjacent string pieces. I could hoist it into a local, or add formatter-off markers around it. Each would change the text of the test, or leave a spot the tool does not own. The whole point is a mechanical, reviewable reformat. The literal is also deliberately spelled out in full to pin the user-visible message. So I leave its content exactly as is.

Edge cases are about not changing meaning. I must keep the operator precedence in the `&&` condition inside `Workbook`: the `style == "thin"` test and the side-name check both stay inside the one `if`. The `||` in the `QVERIFY` must stay within the macro's single argument. Indexing like `desktop.opened[2]` and the CRLF in "\r\nThe Workbook Is Saved As " must stay byte-identical. Nothing else in the file needs touching. Whether its includes reference moved shell headers such as the new `shell/rules/modVaviDizer.h` location still needs a look, since the export source now uses that path.

For verification, the test suite is the check. Every test in `tst_Export` should compile and pass exactly as before. A formatter dry run over this file should then report no changes. A diff of the file with whitespace ignored should show only line breaks and operator positions moving, never a token change.